The package-building code and its workbook tests still reach the database through one process-wide data module: the global DM pointer and the free ExecSQL and OpenQuery helpers. This hides which connection a package is built from. It also ties the tests to whatever global state the test home sets up. The package routines and their tests should instead work against a session passed in explicitly, the one the test home owns. A package built for a given session should then read only that session's data. The tests' checks, counts and expected file contents stay as they are.

At the moment the workbook package test sets itself up through globals. In initTestCase it assigns DM->PlatformSecret. It seeds scores with ExecSQL, reads student IDs with OpenQuery and records environment items for DM->CurYear. It then calls CheckPackagePreconditions(), TPackageFiles::OfSchool() and BuildReportPackage(FFiles, FProgress) with no sign of which database they use. The row checks in classesRows, studentsRows, resultsRows and environmentRows query the same global connection to build their expected values. rebuildReplacesThePackage swaps the secret on DM before rebuilding.

The underlying need is that the session becomes an explicit argument across the codebase. In the neighbouring import code, LoadItemDict, ItemSettingsEmpty and TStuImport::Check now take a TDM reference. The test helpers there, such as AddCurrentStudent, AddValue, Count and ValueOf, take one too. The package side has to follow. RecordEveryEnvirItem, CheckPackagePreconditions, TPackageFiles::OfSchool, BuildReportPackage and PackageProgressTotal each take the session as their first argument. This test must then hand them FHome->Dm, the session the TTestHome fixture already owns, rather than relying on DM pointing at it.

I could leave the test's own seeding and verification queries on ExecSQL and OpenQuery. That would only be right if those globals still resolve to the same connection as FHome->Dm, and that may not stay true as the globals are retired. A test that writes through one handle and builds the package through another could pass or fail for the wrong reasons. So every read and write in the file goes through FHome->Dm.Exec and FHome->Dm.Open. Every DM->CurYear becomes FHome->Dm.CurYear, and PlatformSecret is set on the session itself. That keeps setup, production call and assertion on the same object. It also matches how the import tests handle their own setup, where init deletes through FHome->Dm.Exec.

The secret is the subtle point. BuildReportPackage encrypts with the session's PlatformSecret, and Run7zz checks the archive against a separate Secret value. In rebuildReplacesThePackage the test sets "Next-Secret" on FHome->Dm, rebuilds, and then restores Secret. It then expects the old secret to fail the 7zz test and the new one to pass. If I set the secret on any object other than the one passed to BuildReportPackage, the rebuild would quietly keep the old key and that assertion would catch it. The restore has to target the same session so that later tests still see Secret.

The progress accounting also depends on the session. packageHoldsTheFiveWorkbooks compares FProgress.Parts with PackageProgressTotal(FHome->Dm). It counts rows from Sys_GroupDefine for the current year plus 2 * 40 plus Obj_Envir, all through FHome->Dm.Open, and expects Parts to be rows + rows / 5. Those counts have to come from the session the package was built from, or the arithmetic means nothing. The query texts, parameters and expected numbers stay exactly as they are. Only the handle they run on changes.

Beyond this file, I still need to check the declarations of the five package functions and every other caller of them, such as the UI action that builds the school package. Those callers probably pass their own session now. I also need to confirm that TTestHome exposes Dm as a mutable member, since the test assigns PlatformSecret on it. The existing test cases already pin down the behaviour I care about. There must still be five Deflate64 7zAES entries, and the sheet contents must match the database row for row. The runner keeps 205 and the empty student keeps null for item 11. The environment date must still be D:<year>-05-01, and the secret swap must still replace the single package file.